The "Start here" arrow on the exercise screen points at the first control button (New question), even when the exercise wants Start pressed first and the information line says "Press Start when you are ready". It can also run through words and icons on the page. The arrow should end on the button the exercise asks for and keep clear of text and icons.

PlaceInstructionsHint always takes ControlButtons->Button(0) as the target. It is only called from layout updates, so it never follows a focus change. I want it to use the focused button index from the selected GUI state, keeping 0 when that index is out of range or the button is not visible. It should also re-place the arrow when egpSetButtonFocus arrives while the hint is visible.

To keep the arrow from running through things, the header today offers only WordsShown, which finds where texts are drawn. Icons are pictures, so I am adding PicturesShown next to it, built the same way with a recording paint engine. For each picture it keeps the target rect, the box of its opaque pixels, the reach of those pixels from the middle of that box, and the widget that painted it. Fully transparent pictures are dropped. A control that draws into a back buffer first shows up as one large picture, so callers need a size cutoff to tell icons apart from faces and backgrounds. A test should check, for each exercise kind, that the arrow tip lands inside the button the information line names, or inside New question when it names none.